Starting a rank's child beside the launcher is slow when the launcher holds many descriptors. Today the clone copies the launcher's whole table of descriptors, and the exec then closes what was copied. Each of these costs about 0.1 µs for every descriptor the launcher holds, and a rank that runs with terminals adds two. With many ranks this adds up. Children should start with only what they need: their standard input, output and error, the one descriptor their program keeps, and whatever they would have inherited anyway. Where the system cannot do that, starting should still work as it does now.

Right now `Clone` takes a plain `int (*)(void*)` child and a copy of its argument, and `CloneOn` runs that child on one of the guarded stacks. The clone shares the launcher's memory, and it probably copies the table of descriptors, because the exec is what closes the close-on-exec ones. That gives the per-descriptor cost twice, and it grows with every rank's terminal pair. The child needs only a handful of descriptors, so copying the rest is wasted work.

My plan is to let the clone share the table at first. The child then leaves it at once for a table that holds only the first few descriptors, using close_range with CLOSE_RANGE_UNSHARE. Its own descriptors are handed over a socket pair that belongs to its stack, so each `Stack` gets a `channel[2]`. I could have had the caller dup descriptors into low numbers before cloning, but that would touch the launcher's shared table under other threads. Passing them with SCM_RIGHTS keeps the launcher's table unchanged.

To do this, the child gets a real entry point of its own, `Entry`. It takes a `Frame` on the stack top, sets up its table and descriptors, and then calls a `Body` that receives the argument and an `Own`. `Own` holds the four descriptor numbers as the child sees them and `closesBelow`. The "first few" must reach every descriptor that had no close-on-exec when the first stack was made, so `inherited_` records one past the highest of them. That way inherited descriptors and the endpoints a program file's processes keep survive just as they would with a copied table. `closesBelow` has to fall inside the kept range, so nothing the child owns lands on a number that belongs to the launcher. `RunChild` takes the optional `Own` and uses its fds instead of the plan's.

Fallbacks matter here. If close_range is missing or refused by a filter, which `OwnTablesWork` checks once, or the stack has no socket, or the send fails, the clone copies the table as before. Tests should check these things: a child sees exactly its three standard descriptors and its kept one at the expected numbers; unrelated launcher descriptors above the inherited range are absent; inherited ones are still present; and the fallback path behaves the same. The launcher's errno should also stay as it was.